The Lagrange interpolator's derivative loses digits when evaluated close to, but not exactly at, a node, because of cancellation in the barycentric formula. Its integral should also be exact for the interpolating polynomial up to rounding. The header documentation should describe the corrected behaviour accurately.

The header comment for ondrivo_lagrange_create currently says the derivative uses the barycentric derivative formula in the kept weights, uses the node's own formula exactly at a node, and returns 0 beyond order n - 1. Near a node that formula subtracts nearly equal terms, so accuracy falls off sharply as x approaches a node. I plan to differentiate the barycentric form through divided differences (the Schneider and Werner approach), centred on the node nearest to x, which removes that cancellation. The order-th derivative becomes order! times D[order] and is 0 from order n on. The node formula p'(x[i]) stays as the exact-node case, and because the kept weights share a common power of two, that scaling cancels exactly and does not need undoing. For integration I prefer Gauss-Legendre with ceil(n / 2) points applied to eval's values over an antiderivative of the barycentric form. That rule is exact for a polynomial of degree n - 1, so the result is exact up to rounding.

Some helper code is changing alongside this. A local oriented_integral is being dropped in favour of detail::oriented_integral from core_trait.hpp, which probably still handles NaN endpoints, a == b and reversed bounds. I still need to check that it behaves the same. Tests should pin down derivatives at points just off a node against a closed form, order >= n returning 0, exactness at a node, and integrals of known polynomials including reversed and equal bounds.